MakePatchFile's public declaration takes std::filesystem::path arguments, so every caller must pull in and link the filesystem library just to build a patch. The entry point should accept plain C-string paths and work without any std::filesystem dependency, keeping its behaviour unchanged.

Today the header includes <filesystem> only for MakePatchFile's three path parameters. The implementation uses fs::file_size in ReadWhole and MakePatch, fs::equivalent for SameFile, and a raw stat for TakeTimes. Yet ReadWhole already ends up calling File::OpenToRead with path.c_str(), so the path type adds nothing but a dependency. On some platforms that c_str is probably not even a char pointer. I will switch the declaration to const char* and drop the include. In the implementation I will use the FileStatus/StatusOf helpers and SameFile alongside File, probably in atomic_file, which still needs a look. That beats keeping fs calls behind a narrow wrapper.

Edge cases need care. fs::file_size fails on a directory, so the new size checks only trust the size when status->regular is set. Otherwise a directory NEW is not refused as too large, and it then fails at read time. NEW's times must still be captured before NEW is read, because reading can move its access time. Callers that pass fs::path need updating. Tests should pin the KRX_MAKE_NEW_TOO_LARGE refusal, KRX_MAKE_SAME_FILE detection, copied access and write times, and directory inputs.